When the terminal hangs up or the program gets SIGTERM, any key definitions changed during the session are lost, because only the key file written on a normal exit keeps them. A changed session should be saved beside the private key file so the user can recover it. The next start should tell the user that such a save exists.

Today, ending signals give the terminal back and remove a temporary file the program is writing, and nothing more. A hang-up therefore drops every definition changed since start-up. The handler cannot build the key text itself, because it may only write bytes that were prepared beforehand. So the main flow has to prepare it. I will add four pieces. remember_definitions_at_start runs after reading and finding the terminal strings. prepare_hangup_save runs after every change; it hands the console the text from key_definitions_text, a target vux.key.save next to the private key file, and a temporary path. While the definitions still match the start, it hands over nothing. forget_hangup_save clears this once the key file itself holds the session.

The console side writes the text to the temporary file, syncs it, and renames it on SIGHUP and SIGTERM. That way a hang-up during the write never leaves a half-written save. report_hangup_save gives a start-up notice once per leftover save, and start_screen has to learn that there is a notice to show. The tests should pin down that vux.key.save appears only for SIGHUP and SIGTERM, and never after a stop.